When an object's transform changes its own x or a values, the next evaluation at any point starts from those changed values, so F depends on which points were evaluated before. Every evaluation should start from the frame's original x and a values, giving repeatable results in any order or thread split.

An EvalSlot keeps one workspace that holds x at 0 and a at xSize, followed by locals and nested frames. evaluateAt reuses this workspace on every call. Probably it writes only the space coordinates at xIndex, yIndex and zIndex before running. If the compiled transform assigns to an x or a entry, that value stays for the next call. Results then depend on call history. The planned grid sampler promises values equal to evaluateAt called point by point in block order for any number of threads. That promise cannot hold while state leaks between calls.

I will store the frame's starting x and a values in a new inputs vector on the slot. evaluateAt copies them back before each run, then sets the coordinates. Rebuilding or clearing the whole workspace would also work, but it costs more, and locals are presumably written before they are read anyway. The code that fills a slot still needs a look so it also fills inputs. Copying a slot per thread then carries inputs along. I will update the evaluateAt comment to match. A test should evaluate an object that changes a parameter, twice at the same point, and expect equal values. It should also compare sampler output to pointwise evaluation across thread counts.